The patch round-trip test spells out in two statements what is one idea: read the written patch file and apply it to the original ROM. The maintainer wants this test body tighter, without changing what it checks for either IPS or BPS.

Today the test writes a colour patch with WriteColourPatch and reads the file back into a const Bytes named patch. In a second declaration it applies that patch to rom with ApplyIps or ApplyBps, depending on format, and stores the result in patched. It then compares patched with BuildColorRom(*model) and checks that patch.size() stays under kColorRomSize / 2. Nothing is wrong with the behaviour. The two consecutive const Bytes declarations just take more room than needed.

I am folding both into a single declaration. This is sound because C++ initialises declarators in a declaration left to right, and patch is in scope for the second initialiser. So patched still sees the fully read file. A helper or lambda would add indirection for a single use, so I am not doing that. Both names must survive, because patch is still needed for the size check. I am making the same kind of tightening in the LoadCodeFiles test, where two EXPECT_EQ calls become one comparison of pairs. I should check that a failure there still gives a readable message. The existing test stays the guard. For every shape and both formats, the output must match byte for byte and the patch must stay under half the ROM size.